Batch analysis of incoming transactions is supposed to find exactly the same matches as looking up every stored row. A stored hash containing a non-ASCII character that lower-cases to an ASCII letter, such as the Kelvin sign, may not follow that rule. The test should cover such a hash, so any mismatch is caught.

The pre-filter in the lookup builder drops stored records whose hash probe no batch hash shares. `hashProbeOf` builds that probe by running the whole hash through `appendLowerText` and then stripping "0x" from a 64-digit hex hash. If that lower-casing maps a character like U+212A to ASCII "k", while the identity comparison used by the full lookup does not (or the reverse), the two paths disagree. A stored row could then be kept or skipped differently from a plain per-row lookup. The comparison should probably be checked for which way it goes. Either way, the filter has to be conservative. I am changing the probe to lower only ASCII letters and to accept "0x"/"0X" with mixed-case hex digits directly. `reachable` keeps every hash that has a byte of 0x80 or above, because guessing its identity form is not worth the risk.

In `SameMatchesAsALookupOfEveryStoredRow` I add a stored optimism transfer whose hash is the Kelvin sign followed by "ab". I also add a batch optimism transfer with the hash "kab". Both use the optimism chain and matching fields, so the only thing in question is whether the non-ASCII letter folds to "k". The test then checks that the batch analysis and the row-by-row lookup agree on this pair, whatever the identity rules decide. The new stored row goes at the end, after index 6, so `hideTransactionInProject(state.transactions[6])` still hides the same row.